The channel selector and the upconverter evaluate the full cos/sin polynomial from the oscillator phase for every single sample. That polynomial dominates the cost of mixing. We want a cheaper oscillator that runs eight samples at a time as one vector. Its output must still be exactly determined by the stream position and the retune points. Results must not depend on how the input is split across calls or on whether a stretch ran scalar or vectorised. A retune must still take effect, phase-continuous, from the next sample. Error against the exact oscillator should stay far below the filters' noise floor.

Today each mixer keeps a raw phase and step. In the selector these are phi and inc. Its mix_down calls nco_cos_sin(ph) per sample with ph stepping by inc, and process advances phi by n*step afterwards. Every output therefore pays for a polynomial evaluation. The upconverter follows the same pattern at the output rate. The loop vectorises only as far as the polynomial does, which is the expensive part.

The cheap alternative is a rotation: multiply the previous (cos, sin) by the per-step (cos, sin). The obvious version rotates by one step per sample. That makes a serial dependency chain, so it cannot fill eight lanes. Its rounding also depends on where the chain was last reset, which ties the output to call boundaries. I rotate by eight steps instead: sample n comes from sample n-8, using (wc, ws) = nco_cos_sin(8*inc mod 2^32). Eight consecutive samples are then eight independent rotations, one vector multiply per lane. To keep the result independent of call splitting, I re-anchor with the polynomial at fixed stream positions: whenever n mod 64 < 8. I also re-anchor for the first eight samples after a retune, because those have no same-inc predecessor eight back. Between anchors there are at most 7 rotations, so the drift stays below about 1e-6.

The state therefore holds phi, inc, a stream position pos taken mod 2^32 (64 divides 2^32, so wrapping does no harm), a since-retune counter saturated at 8, and the last eight (cos, sin) in slots pos mod 8. set_step updates inc and wc/ws and resets since. The scalar next() does exactly the definition. The order of rounding matters: products are rounded, then summed. I wrap one product in opaque() so the compiler cannot fuse the pair into an FMA. This must be a single shared rule, so that the scalar path, the vector path and a test reference agree bit for bit.

The driver runs scalar samples until pos is a multiple of eight and since >= 8. It then runs whole eights, and finishes the tail in scalar. In the vector loop, a block whose pos is a multiple of 64 is a full anchor block computed with the polynomial. Every other block is a rotation of the previous eight. One wrinkle is lane order. The consumers work on evens8/odds8 lane order, so the anchors are laid out in that permutation, and the ring is converted with part_order8 on load and store. I still need to confirm that part_order8 is its own inverse for that permutation. Edge cases to check: n shorter than eight; a retune that lands mid-block, where since < 8 keeps us scalar until it clears; and a call that begins inside an anchor window.

The callers must change too. ChannelSelector replaces phi/inc with a RotatingNco and passes it to mix_down. process no longer advances the phase itself. Whatever per-stage chunking fir.run uses, chunks must be visited in stream order, and each chunk must be mixed exactly once, since the oscillator state advances with every call. The Upconverter switches the same way, and its header comments change to describe the rotating oscillator.

Tests should build the oscillator from its definition: a plain loop that anchors at i%64<8 or i-r<8 and otherwise rotates from i-8 with the same opaque products. The selector and upconverter references then go through that loop. Outputs should match exactly across different call splits, including splits at odd sizes and across retunes. A separate check should keep the oscillator within the stated bound of the pure polynomial.